The emulator can only open ROM and BIOS files through a file dialog. Users also want to import and export their battery saves, and to export and import save states, from a new Game page in the options. Those actions need open and save dialogs that hand their answers back safely to the main loop.

Right now `open_rom_dialog` builds a `DialogRequest` aimed at `DialogResults::rom` and calls `SDL_ShowOpenFileDialog` directly with its filters and starting folder. I need the same pattern four more times: importing a save, exporting a save, exporting a state and importing a state. Two of those need `SDL_ShowSaveFileDialog`, not the open dialog. Copying the call each time would also copy the warning about never calling it under the dialog mutex, since without a dialog driver the callback runs inline. So I'll pull the call into a helper, `show_file_dialog`. It takes a save or open flag, a pointer-to-member for the result slot, the filters with their count, and a location. An empty location becomes nullptr. The ROM dialog then just calls this helper.

Elsewhere, `DialogResults` gains the new slots, `handle_dialog_results` drains them, and `transfer_slot` records which state slot a transfer is for. Tests should feed answers through the probe paths the way a dialog thread would. They should check that import jumps to the Game tab and that export writes the file.